JUCE 7.0.5's GIF decoder, which the editor uses on X11 to build its dragging-hand cursor, still writes past its code table when a GIF declares a minimum LZW code size wider than any palette index. We already carry fixes for three other faults in that decoder, and this one belongs with them. Such a GIF should end the image cleanly, so decoding still returns a 64×64 image, and the decoder should never touch memory outside its arrays. The GIF decoding tests need to cover this case. The sanitizer build then reports any stray access, and every build checks that the image comes back intact.

The tests in this file build small GIFs with the `gif` helper. It writes a header, a two-bit global palette of four colours and an image descriptor, and then appends the data blocks. Right now the helper hard-codes the minimum LZW code size byte to 2, so no test can feed the decoder codes wider than a palette index. The file comment lists the faults already fixed in juce_graphics through cmake/juce-patches/juce_graphics.cmake: reading two bytes before the buffer on the first code, reading past the data once a stream ends early, and writing past the pixel stack when codes chain in a loop. A fourth fault also needs fixing. When the declared code size is far larger than the palette, the decoder initialises or indexes its code table past its end.

I'll give `gif` an extra `minimumCodeSize` parameter that defaults to 2. Every existing fixture then keeps its bytes, and a new fixture can pass 14. The comment on the helper changes to say "2 unless told". I'm choosing a defaulted argument over a second helper because only the one header byte differs. I'm picking 14 because it is past any palette and still inside the field's single byte. The data is deliberately minimal: a one-byte block holding 0x00, then the terminator and the trailer 0x3b. What the test exercises is the decoder's setup for that code size, not any particular pixel content.

The expectation matches the looping-codes case: decoding still yields a 64×64 image rather than failing or crashing. The test itself only checks the bounds. Any out-of-range access is caught in the sanitizer build, as the file comment says. I'll fold this case into the existing looping test, rename it to `CodesThatChainInALoopOrOutgrowThePaletteEndTheImage`, and iterate over both fixtures, since both pin the same outcome.

Outside this file, the patch applied to juce_graphics needs a matching change. It should reject or clamp a code size that is too large for the decoder's table before using it, and the cmake patch file has to carry that change. I'll still need to check there exactly how the decoder sizes its table. The file-top comment also needs the new fault added to its list, so the description stays accurate.